Windows-1252 conversion is written out three times: in the INI file reader, in the script text code, and in a third encoder. Each copy has its own table for bytes 0x80 to 0x9F and its own reverse lookup. They can drift apart, so text could decode one way and encode another. One shared definition is wanted that every place uses.

Right now decodeWindows1252 in this file keeps its own kCp1252High table of 32 code points for bytes 0x80 through 0x9F. The five undefined bytes in that range map to the C1 control of the same number. Every other byte is widened straight to a QChar. ScriptText's FromCp1252 and ToCp1252 carry an identical table, and so does another toCp1252 encoder under the name kHighControls. Each of those runs its own linear reverse search and falls back to '?'. Nothing is wrong in any one copy. The risk is that a later fix lands in only one of them. I'm moving the mapping into a common Windows1252 header with a byte-to-Unicode function and a Unicode-to-byte function. The reverse function returns a negative value for unmappable input, so each caller still picks its own '?' fallback.

In this file the per-byte branch collapses into one call, and the table goes away. The output length still equals the byte count. Tests should check that all 256 bytes decode as before, that the five undefined bytes come back as C1 controls, and that encoding after decoding returns the original byte.